The dictionary loader and the packed-grammar reader each keep their own private copy of the same helper that reads a 32-bit little-endian integer from raw bytes. The two copies can drift apart, and any other reader that needs the same thing has to write a third. The engine should have one shared way to read little-endian words from file images, and these readers should use it. Parsing results must not change: the same headers, string indexes and state tables are accepted or refused exactly as they are today.

In this file an anonymous-namespace le32 builds a uint32_t from four bytes, lowest first. The byte at p[3] is widened to uint32_t before the 24-bit shift, so the high bit does not pass through a signed int. parse_inp uses it to read the INPF header fields: lines, strings, the version word at offset 16 that must equal 2, bitmap, data and end. inp_string_index uses it for the INPX count, and the per-string offset check uses it too. The packed-grammar reader has a definition that is identical character for character. Two private copies of one primitive are the whole problem here.

I am moving the primitive into a core header, engine/core/LittleEndian.h, as read_le32, and calling it from both files. I considered leaving one file's copy in place and exporting it from there, but that would make the grammar reader depend on the dictionary code for a byte helper. A small core header is the natural home for it. The 16-bit mark at p[4..5] is compared against both byte orders, 0x0169 and 0x6901, so I am leaving that line as it is. It is not a plain le32 read.

The shared read_le32 has to give the same result as the old le32 for every input. That means it must be unsigned and must not depend on alignment or on the host's byte order, because callers pass pointers at arbitrary offsets such as p + at + 4 and index + 4*s. A memcpy plus a byte swap on big-endian hosts would work, and so would the shift form. What matters is that the value is unchanged, including for words with the top bit set. Those words feed the comparisons against strings, start and units, and a sign-extension slip would quietly change which headers are refused. The header itself still needs writing or checking, and any other file with its own le32 should probably move over as well.

Tests should check that read_le32 returns the expected values on unaligned input and on bytes like FF FF FF FF. The existing INP and packed-grammar fixtures should still parse, and the damaged-header fixtures, with a wrong version word or a mismatched INPX count, should still be rejected.